When the host sends an extended event to a clip, the player passes the clip's actor straight to the script engine. The engine's event delivery should instead address the target by its clip path, with no target meaning _global. Sending to a clip or to _global should keep working, and nothing should leak.

At present swf_PlayerSendExtendedEvent hands the Actor pointer to qv_scriptSendExtendedEvent. The script engine's event entry should probably take a target path, the same way qv_scriptHostSetVariable and qv_scriptResolveTargetClip take a const char* target, and the actor-based declaration is going away from the engine header. So I turn the actor into a path with qv_vgiLevel0Path before the call. A null target stays null so the engine treats it as _global. If a real target yields no path, I return 0 and do not send, because letting a null path through would quietly redirect the event to _global. The path string is allocated, so I release it with qv_knlFree on player->handle once the call returns.

I still need to check that the engine's new signature takes a char* path and resolves it the way the other target entry points do. A test should cover three cases: an event sent to a named clip reaches that clip, an event with no target reaches _global, and a clip with no resolvable path gives 0 and delivers nothing.